The declaration reader and writer take their row tables from the workbook module, though a declaration has nothing to do with Excel. The row table and its row type should be usable on their own. Then declaration code, conversion runs and their tests need not depend on workbook reading just to pass rows around.

Today ReadExistingDeclaration takes two workbook::RowTable references and fills them from a Scan. The Scan collects TEilute rows, which it imports with a using-declaration from workbook. buildDeclaration has the same dependency. The row table is really a neutral container shared by the workbook reader, the declaration code and the conversion run, so I am moving it under its own rows namespace and header, rows/RowTable.h. The alternative would be to keep it in workbook and forward-declare it, but that still ties the declaration layer to workbook naming.

This is purely a rename. Behaviour stays the same: empty slots are still skipped by the check on column 3, and header fields are still only overwritten when the file holds them. Everything else that uses these types needs updating: this header, the reader and writer sources, the writer tests, and the fuzz round-trip harness. Existing tests should pass with only their type names changed. A new conversion-run test can read the written declaration back through rows::RowTable to confirm the types line up end to end.